A buffer's OpenGL binding target is chosen by each creation call and passed in separately from the buffer's kind. An index buffer could therefore end up with a vertex target. The target should follow from what the buffer holds, so vertex and index buffers, including the stream buffers, always bind correctly.

Right now VertexBuffer::Create and IndexBuffer::Create pass GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER into CreateBuffer, which forwards it to BufferStorage::CreateGLBuffer. Meanwhile BufferStorage defaults target_ to GL_ARRAY_BUFFER. That means a storage whose GL buffer is never created, because HasGLBuffer(pool) is false, keeps the vertex target even when it backs indices. The resource type is already known in the BufferResource constructor, so I derive the target there. D3DRTYPE_INDEXBUFFER gets GL_ELEMENT_ARRAY_BUFFER and everything else gets GL_ARRAY_BUFFER. I hand that to BufferStorage's constructor and drop the default so it can't silently apply.

CreateGLBuffer and CreateBuffer then lose their target parameters, and these two Create functions stop passing one. For consistency, StreamBuffer::Create also takes its target, and Pipeline::Create passes the matching value for the vertex and index streams. A test should check that an index buffer's storage carries GL_ELEMENT_ARRAY_BUFFER in every pool, and that a vertex buffer's storage carries GL_ARRAY_BUFFER.